The sound manager does two jobs at once. It owns the audio device's life, meaning starting the output, pausing it, noticing that it is lost and recovering it. It also plays cues, mixes sources and follows the listener. That makes it hard to test or reason about either job alone, and a caller that only wants to know whether the output is running has to go through the cue player. The output's life should be a thing of its own on the scene. The cue player plays on it, and the tests ask it directly about started, paused and lost states.

Today the GameScene holds one engine::SoundManager, declared after the object tree because its listener is a scene object. The window starts it while it is being built, and it answers isActive, isOutputPaused and isOutputLost. It also hands out device() and accepts activate() with a device, for example a loopback. The same object also reports liveSources, liveBuffers, maxChannels, masterVolume and listener. The tests that only care whether audio is running mix these two concerns.

I am splitting the output into an engine::SoundOutput held on the scene as soundOutput. It takes over start, isStarted, isPaused, isLost and device(). SoundManager is constructed with a reference to it, so the cue side plays on the output without owning it. Declaration order matters: soundOutput must come before soundManager so it is built first and destroyed last. The manager also stays after the tree for its listener, and I will rewrite the scene comment to say both. A standalone output that the manager merely refers to also lets a test start the output with a loopback device and render from it while the manager keeps updating and counting sources. This is what the long-session test needs.

Every caller of the old output queries has to move. That covers the main-window tests for the null OpenAL output, the preloaded-window tests, including the case where a cue before the first frame starts the output at once, and the no-output and recovery tests. It also covers the minimize-pause test, the soak setup, the scene-sounds test and the timing tool's piece label. Each assertion should keep its meaning. The output is not started before the first frame, it is started by the first frame or by an early cue, it is paused while minimized and resumed after, and it is lost and then recovered. Cue counts are still asked of the manager.